In the admin console, the note shown when a stored code cannot be opened on this device gives two admin commands for moving the key between devices. Inside the Arabic right-to-left text these commands can be drawn out of order, so an admin copying them may type the wrong thing. Both commands should read exactly as written.

Right now kLockedHereNote wraps each command in the isolate characters U+2066 and U+2069. The key-file error message does the same around the path. These marks probably don't stop the label's text layout from reordering the words and hyphens of a Latin run that follows Arabic letters, so the commands can be drawn wrongly. The dates in the stock log and in expense details are wrapped the same way, by isolatedLeftToRight, while leftToRightRun puts a U+200E mark on both sides of the run. I'll move that helper into the shared bidi_text header, drop isolatedLeftToRight, and send every caller through the one helper: expenses, the inventory log, the seal error text, and this note.

To do this, kLockedHereNote changes from a single QStringLiteral to a joined expression, and the header now includes bidi_text.h. The tests that build the expected key-file message by hand need to build it with the same helper. A test should check that each command, and the key-file path, is actually drawn left to right in the label's font. Checking only that the text contains the command is not enough.